The test sources are not laid out the way our formatter now lays them out. Several statements wrap early and unevenly, well short of the line length allowed. A format check would flag them and make later diffs noisy. Reformat these test files to match the configured style, with no change in behavior.

In the exporter metrics test TheLatestReceiptHoldsTheStartUntilATickComes, the two wall-clock reads for `before` and `after` are broken across three lines each, split in the middle of the `std::chrono::duration<double>` call. The `received` lookup is also split, even though it fits on one line at the wider column limit the formatter now uses. I think this is just the output of an older, narrower formatter setting, probably rerun since then. The neighbouring test file has the same problem: the metric-name list in the promtool test is packed unevenly, and the `isnan` expectation runs past the limit and needs its streamed `<< down` moved to a new line.

The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the format check enforces, and other files may get touched too. Nothing semantic changes. Each expression, metric name string and assertion stays the same, including the EXPECT_GE/EXPECT_LE bounds against `before` and `after`. No new test is needed. The existing tests only have to build and pass unchanged, and the format check has to come out clean.